On a colour-mapped 8-bit screen, every window the program opens stays black, and it gives no hint why. The user ends up with an unusable program and no message. Separately, if setting up the mechanism that hands work from other threads to the UI thread fails, start-up carries on silently, and later work from worker threads never reaches the UI. Both cases should stop the program with a clear message at start-up: a short line naming the screen depth that is needed, and a proper runtime error report with the error code when the hand-off cannot be set up.

Right now StartFormRuntime sets the font, enters the program folder, loads translations and calls kit::StartUiThreadHandOff, which returns void. Inside that call, if eventfd fails, it simply returns and never sets wakeFd. The start-up code has no way to learn that the hand-off is missing. Nothing checks the screen either. Qt needs at least 15 bits per pixel to draw windows, so on an 8-bit screen every window stays black. I'll check QGuiApplication::primaryScreen() right after the font is set, while we still have an application. If the depth is below 15, I'll print one line to stderr with the application name and the depth, then call ExitProgram with a distinct code. A null screen passes the check, because there's nothing to judge. I'm not showing a message box here because the box itself would not draw.

For the hand-off, kit::StartUiThreadHandOff should return bool. It returns false only when eventfd fails, so errno still holds the cause. It returns true when it is already set up or when it has to wait for an application or the UI thread. I'll wrap it in a local function that calls FatalError(errno, Text(kFormUiHandOffFailed)). That means a new text entry in form_texts. FatalError probably starts the runtime again to show its box, which would come back into the wrapper and report a second time. A static flag stops that second report.

The program-end test should gain a "no-hand-off" scenario that forces EMFILE. It should expect exit code 255 and a box carrying 错误代码 with EMFILE's number and the new message, shown before any window exists. The screen-depth path is harder to fake in a test; whether it can be covered still needs a look.